Transparent, Calendar and Bargraph each keep their own copy of the twips geometry that the host uses. Each has its own Left/Top/Width/Height fields, its own Move overloads and its own twips-to-pixel rounding, plus a flag for telling the control's own resizes apart from the layout's. These copies can drift apart in rounding and in how they report a new size. The controls should share one twips geometry behaviour, so position, size and resize notification act the same way in every control.

Right now Transparent stores left_, top_, width_ and height_ as floats. Move converts them to pixels with a local pixels() helper that rounds twips/15 to the nearest integer. It sets applyingGeometry_ around QWidget::move and resize so that resizeEvent and moveEvent can tell a size the control gave itself from one the host's layout imposed. setExtent clamps negative sizes to zero, resizes, then calls sized() directly, because a hidden widget doesn't hear of its new size until it is shown. Calendar and Bargraph repeat the same fields, flag and event overrides. The cause is plain duplication: three widgets each solved the same twips problem on their own.

I'll have all three derive from vb::TwipsControl. It owns the twips fields, Move, setExtent, setWidth/setHeight, the move tracking and the layout-versus-Move distinction, and it calls a virtual resized() on any new size. Transparent keeps resizeEvent because it also has to fit its drawing surface. sized() becomes the resized() override, and its early return on an unchanged pixel size guards against double calls. It brings in Move with a using-declaration. hRgn reads Left() and Top() instead of the old fields. Refresh uses vb::toTwips for the mask size. The odd host-region call that turned pixels into twips and back becomes plain host->width() and host->height(). The local pixels() helper and the <algorithm> include go away. I still need to confirm that the base clamps negative extents to zero and keeps resized() firing for hidden widgets, because Transparent relied on both.

A test should cover several things. Move in twips lands on the same pixel geometry as before, including values that don't divide evenly by 15. A resize imposed by the layout updates Width() and Height() and raises Resize once. A hidden control resized through Refresh still fits its drawing surface. Setting the same size again raises nothing.